The "Suchen..." and "Suchen und ersetzen..." entries in the main window's search menu are present but disabled, so users can neither search the document nor replace text. Both commands should work through modeless find and replace dialogs. Text that is not found should report "Nicht gefunden!", and a replace-all should report how many places were replaced. The menu entries should be enabled like the other working editing commands.

Right now CreateMenus adds "mitFind" and "mitReplace" through MenuItem and throws away the returned actions. Like spelling and the element dialogs, they stay disabled stubs, and the file's header comment says so. To wire them up I need the actions, so I'll store them in new public members mitFind and mitReplace next to mitSelectWord. Then I'll call ConnectSearchCommands, which lives in a new FormEDSearch.cpp, the same pattern used for printing, tables and formatting. Putting the dialog logic there keeps the menu file limited to building menus. The header comment has to change too: find is no longer in the disabled list, and the comment should name where the find and hyperlink commands are connected.

The dialogs, fdd_ and rd_, are created lazily, so FindDialog() and ReplaceDialog() return null until first shown. Opening one closes the other. The first line of the selection seeds the search text. A test that lists enabled menu captions needs "Suchen..." and "Suchen und ersetzen..." inserted after "Wort markieren". The lazy-null dialog accessors and the "Nicht gefunden!" path are worth pinning down as well.